The DMC board formats race times by its own rounding and layout rules, separate from the Kloft board, so the two boards can show the same run differently. The DMC board should show exactly the Kloft board's time, only without leading zero minutes.

Today DmcTime rounds the time to hundredths. When the rounded time is below 600000 ms it builds "m:ss,hh" and strips a leading "0:0" or "0:". At or above that bound it switches to "mm:ss" from the unrounded whole seconds, so 599.995 s stays 09:59. That is a second copy of time-formatting logic that already exists for the Kloft board. Any fix to rounding or to the ten-minute switch has to be made twice, and the boards drift apart when it isn't.

I'll have DmcTime call KloftTime from the Kloft header and keep only what is DMC-specific: the empty result for t <= 0 and the stripping of leading zero minutes, so "0:09,87" becomes "9,87". I am not patching the local rounding, because the point is one source of truth. KloftTime's exact output above ten minutes still needs a look. If it has no "0:" prefix there, it passes through unchanged. Tests should check that DmcTime matches KloftTime with its prefix stripped for times under ten seconds, under a minute, just under and over the ten-minute bound, and for zero or negative input.